The alarm notification pass reports its outcome as a bare int. The constants 3 and 6 are indexes into a list of notification state names, and callers turn the result into the stored text by indexing that list. Cancelling a notification also takes a raw int; tests pass 2 to mean "Cancelled". Nothing stops a wrong number from reaching the database as the wrong state text. Notification states should be a real typed value everywhere: the queueing result, the cancel call and the tests. Then the compiler catches mistakes, and the stored text ("Sent", "Error", "Cancelled") comes from the state itself.

Today QueueAlarmNotifications returns an int. It starts at kNotificationError (6) and becomes kNotificationSent (3) once any message is pushed. It also returns the error value at once when the alarm has no valid kind. The notification pass uses that int as an index into model_.Names().notifyStates to get the text written to the Notification column. ConfirmKeptMessages does the same with kNotificationSent. CancelAlarmNotification takes an int notificationState, and tests pass a literal 2 and expect "Cancelled" in the database. The meaning of each number lives only in the order of a name table, and the compiler cannot check that order.

I'll use the typed NotificationState from model/StoredStates.h, together with its StoredText conversion. I'll drop the two int constants from the header so no caller keeps indexing by number. An option the code suggests is keeping the ints and just naming more of them. That still leaves the index-into-names coupling. The per-state name strings in the string table, including the notification states, then have no reason to stay, so they go. Whether anything else still reads those entries needs a look before removing them.

The signatures of QueueAlarmNotifications and CancelAlarmNotification change, so every caller moves too. That means the notification pass, the two fixture helpers that assert Sent, and the tests that cancel with 2, which now pass NotificationState::Cancelled. The logic does not change. A missing kind, an empty EmailTO, or a list like ";" or " ; " with no address still yields Error. Queuing either message still yields Sent. The level-0 and level-1 log lines stay as they are. I need to check that StoredText returns a reference that lives long enough, because ConfirmKeptMessages binds a const std::string& to it.

In this test file the case table's state field becomes NotificationState. Each row compares against the enum values. The "says why nothing was queued" test expects Error for both the addressless list and the INT_MAX kind. The tests should pin down that nothing is queued in the error cases, and that the database text for Cancelled still reads "Cancelled". I'll also sort the include order, with the fakes header first.